The SVG drawing is hard to control. Today `--svg PATH` is taken as a directory only when several files are given. With one input, a path ending in '/' or naming an existing directory is treated as a file name. There is also no way to choose which labels the drawing prints.

I want two things. A drawing should go into PATH/STEM.svg whenever PATH is meant as a directory, even with a single input. The user should be able to pick none, bonds or all labels.

It would also help for the progress line's time-left estimate to be testable on its own.

Right now `BatchOptions::svg` holds one string. `drawingPath` decides between PATH and PATH/STEM.svg only by counting inputs, so one input always writes to PATH itself. If the user passes `--svg out/` or an existing directory with a single file, the result is wrong. `drawing(r, minBond)` gets only the bond threshold, so the drawing cannot learn any other preference, such as which labels to show.

I will settle the directory question once, during validation, and store it in a new `svgDirectory` flag on the options. It is true for several inputs, for a trailing '/', or for an existing directory. Doing it there rather than inside `drawingPath` means the file system is checked once, and everything that uses the path agrees, including `checkOutputs`, which runs before any directory is made. The header comment on `drawingPath` has to state these three cases.

For the labels, `BatchOptions` gets an `SvgLabels` field defaulting to `Auto`, so this header includes the svg header. `drawing` then takes the whole `BatchOptions` instead of a double. That way the next drawing option does not need another signature change, and it reads `minBond` from the options. The option's text is parsed during validation, and a bad value gets a message listing none, bonds or all.

I will also declare `secondsLeft(elapsed, doneBytes, totalBytes)` here. It is the progress estimate: the time spent so far per byte of the files done, times the bytes still to do. It returns a negative value when nothing is done yet, so the display can skip the estimate instead of dividing by zero.

Tests should pin down several things:
- `drawingPath` with one input and a trailing slash gives DIR/STEM.svg.
- One input with a plain name gives that name unchanged.
- Several inputs give a directory.
- An unknown `--svg-labels` value is refused.
- `secondsLeft` returns a negative value at zero done bytes and scales linearly otherwise.